Scroll bar controls and windows with menus cost too much on the Qt side. Every scroll bar paint draws the style's gradients again, even when the bar looks exactly as it did before. Every new menu bar reads its style's pictures from files. Painting and opening dialogs should get cheaper, with no change in how anything looks or behaves.

Today the peer code builds each scroll bar control as a plain QScrollBar, so every paint goes through the style. I want the peer to get its bar from this header through a factory that returns a QScrollBar. The header then only needs a forward declaration of QScrollBar. The bar behind it keeps a small, bounded set of pixmaps, one per state. The key covers the style option's state, direction, orientation, range, positions, steps and parts plus the style, size, device pixel ratio and palette. A bar under the pointer, held down or grabbing the mouse still paints the Qt way, so hovered and pressed parts stay right.

For menus, SyncMenuBar deletes the bar when the window has no menu. It should instead keep a few bars from windows being destroyed, emptied and with their triggered connection cut, so a stale window never gets a WM_COMMAND. Stop then needs a declared way to delete those kept bars while it tears down the top-level windows. Tests should check three things: a cached paint looks the same as a direct one, a reused bar has no old items, and nothing is left after Stop.